A large WM_COPYDATA arrives in pieces, and the receiving process keeps every byte received so far until the last piece comes. Any process of the same user can start such a message and then stop sending, so the receiver's memory can be held indefinitely, and several stopped senders can push it far past any reasonable size. Unfinished messages that stop growing should be dropped after a while, configurable through TARVIK_MESSAGE_STALL_MS. The total held across a process should also have a cap, dropping the stalest first. Either way the sender's send should fail as it would for a window that went away.

Today `ReadOneAccepted` feeds each frame into the connection's `Assembler`. On `kPartial` it only returns true. The joiner keeps the pieces received so far until the message is complete, and nothing else looks at them. A connection that stops halfway keeps that memory for as long as it stays open. Nothing adds up what all the connections of a process hold, and so nothing limits it. The rule therefore has two parts. A message that has not grown for the stall time is dropped together with its connection. When the unfinished messages of the whole process hold more than `kHeldMax` (256 MiB), the stalest are dropped.

For the accounting, each `Accepted` remembers how many bytes it last reported (`held`) and when it last grew (`lastProgress`). A process-wide atomic `heldBytes` holds the sum. After every `Feed` I compare `joiner.Held()` with the stored value and apply the difference. `Held()` changes both when a piece arrives and when a message finishes or fails, so the update has to come before the switch. `CloseAccepted` subtracts whatever the connection still holds, which keeps the sum right however a connection goes away.

The stall check has to wake the thread even when no data is arriving. A timeout on the wait would not work, because the thread may be waiting in different places: `PollIO`, or a loop of the thread's own that watches the epoll fd. So I put a `timerfd` into the thread's epoll set. It is created on first need and set to an absolute `CLOCK_MONOTONIC` time, which matches `NowMs`. The due time is clamped to at least 1, because a zero `it_value` disarms the timer. On a partial piece I arm the timer only if it is not already armed. The sweep rearms it for the next due time, or stops it when nothing is being joined. If `timerfd_create` fails, stalled messages are dropped only under the limit. `ThreadExit` has to close the timer fd as well.

Timer events are handled after the other events of the same `epoll_wait` batch, because bytes those events read count as progress. Before the sweep drops a late connection, it reads whatever is already waiting on it, in case the thread was busy. It then checks again whether the message has gone the stall time without growing, against the time taken before the reads. A drop logs the peer's pid and the byte count through `OutputDebugStringA` and closes the connection, so the sender sees a vanished window. The stall time is read once from the environment. An empty, malformed or non-positive value falls back to 10000 ms.

For the limit, the thread whose message just grew looks only at its own connections, since each thread owns its `accepted` map. It drops its stalest joining connections other than the current one until the total fits. If only the current one is left, it drops that. Releasing memory here only helps if freed bytes really leave the process. I expect that to come from the mapped allocator for `CopyBytes`, and the memory measurements in the tests depend on it. The fuzzer should also check that `Held()` never exceeds `kCopyDataMax` and is zero when nothing is being joined.

The tests should cover both parts. For the limit: six stalled connections, each holding 60 MiB of a 64 MiB message, with a very long stall time. Exactly two should be dropped and four kept, and the receiver's resident memory should stay under the limit plus some slack. A complete 64 MiB message must still arrive intact, costing one more drop, and the window must still answer afterwards. A second test should show that a message that stops growing is dropped after the stall time and its memory returned, while one that grows slowly is kept.